The CLI sources are laid out in a different style from the rest of the project. Assignments break after the equals sign, brace initialisers and continuation arguments align under the opening bracket, and empty bodies span two lines. They should match the project's formatter settings, so diffs stay clean and automated format checks pass.

Right now the command runners like runAssets, and the shared project helpers, are written in an older layout. A long initialisation such as the call to project.prepare breaks after "=", with the right-hand side on the next line. The nlohmann JSON object lists passed to push_back are aligned under their opening brace. Function signatures put the return type on its own line. None of this changes behaviour. It only fights with the formatter configuration the project now uses, which breaks before binary operators, indents continuations by a fixed step and allows short empty bodies like "{ }".

I'll reformat by running the formatter over every affected file rather than hand-editing only runAssets. Otherwise the asset, build, languages and validate commands and CliProject would keep diverging. Only whitespace and line breaks move. The JSON keys "name", "size" and "md5", the tab-separated output and the early returns stay identical. No new test is needed beyond the existing output tests still passing, plus probably a format check to keep things this way.